In the web build, a page can only start a fresh game. The game records replays and hands the finished file back to the page, but it cannot play one back. On the desktop, zindle --replay FILE lets you watch a replay. The page should be able to do the same by passing "--replay FILE" with a replay it has written into the game's file system. If the file is not a replay this game can play, the run should stop without starting a game. The page should then be able to get a one-line reason, so it can tell the player why.

Right now the web entry point's main installs WebMedia and switches the title hints from Desktop to Page. It sets the fatal handler and then passes every argument after argv[0] to WebMeasurement::parse, which is only meant for measurement options. A seed, if given, seeds the random generator and holds the clock. After that main always builds a ReplayRecorder, installs it as Main::tap, and runs ApplicationMain::run. There is no path that views a replay, so a page holding a replay file has nothing to do with it.

What I need to add is the web side of what --replay does on the desktop: read the file with readReplayFile, seed the random generator from the header's seed, and install ReplayViewer with the replay and its path. Reusing those same pieces keeps playback identical on both platforms. The header seed has to go in before the viewer starts, or the match will drift away from the recording.

I'll recognise the replay case up front, before measurement parsing: exactly two arguments, with the first being "--replay". It could be taught to WebMeasurement::parse instead, but that parser is about measurements, and a replay run should skip that whole path. No held clock, no recorder, and nothing from the post-run handling that follows a normal run. Putting the recorder setup in its own helper makes main read as two branches, and it means a watched replay is never recorded again as a new file. I also build a std::vector<std::string> from argv once, so both branches use it.

The failure case is where the care goes. readReplayFile throws ReplayError when the file is missing, damaged or not playable. I catch it and keep e.what() in a file-level string, then write it to std::cerr with a "zindle: " prefix and return 2 without running the game. To hand the reason to the page I export a new C function that returns the string, or null when it is empty. That matches how the existing exports such as zindle_finished_replay hand back strings. Returning null for "no problem" gives the JavaScript a simple check. I only catch ReplayError. Anything else still goes through the fatal handler as before.

Some things outside this file probably need attention. The page's JavaScript has to write the file into the file system, pass the arguments, and call the new export after a failed start. The new function may also need to be added to the exported-functions list in the build, depending on how KEEPALIVE symbols are exported there. That is worth checking. I should also check how ReplayViewer behaves when the replay ends in a page: the normal path checks media->running() after run, and the replay branch returns run's status directly.

A test should check three things. First, that "--replay" with a valid file installs the viewer, seeds from the header, and installs no recorder. Second, that a corrupt or missing file returns 2 and that zindle_replay_problem then gives back a non-null message. Third, that ordinary and measurement arguments still reach the recording path unchanged, with zindle_replay_problem returning null.